The line-drawing tests check far more than their names claim, so they break for reasons that have nothing to do with what they test. The closed-line test runs two speeds inside one test and relies on the board helper to reset the score by hand. It also asserts every cell of the board and a picture on an emptied cell. The keyboard test walks a long path before Delete. I want each test to run one plain scenario and assert only what it is named for, so that a failure points at its cause.

Today the closed-line test loops over two (speed, gain) pairs, speed 0 giving 8 and speed 4 giving 16. Each pass calls NewBoard, which clears Board and Walls, zeroes PieceCount and Score, and resets LineEnd, LineStart and KeyCursor. After the loop closes it checks the exact score, the piece count, and the effects heard. It also checks that every one of kCells is zero except the lone block at (9,9), and that (2,2) shows the "mode1_empty" picture. That is a lot of claims for one test, and the per-cell sweep and the empty-cell picture depend on rendering and board layout more than on explosion and scoring.

I want one scenario, at speed 4. The expected score I write as 2 * (4 + 4) + 4 - 4, which still comes to 16, the same as the old speed-4 gain. Writing it out keeps the link to the speed visible. The test is renamed to say the joined blocks are what explode. Instead of sweeping the board, I check three cells: (9,9) keeps kBlock, the corner (2,2) is cleared, and (4,2) on the joined run is cleared. That covers "joined blocks go, unjoined ones stay" without pinning every cell. The timing bound, the effect sequence, and the cursor coming back to (6,6) stay as they are. With the loop gone, std::pair is unused, so the utility include can go.

Dropping speed 0 loses a second point on the speed-dependence curve. If that matters, it belongs in its own small test rather than in a loop sharing one fixture. With no loop here, NewBoard no longer needs to zero PieceCount and Score itself, and I can remove that line. I still need to confirm that the fixture's per-test setup clears both fields. I also need to check that no other test calling NewBoard in a loop, such as the refused-steps cases, reads Score or PieceCount across passes.

In the refused-steps table, the "a joined block" case spells out the same five-point path twice, once as the presses and once as the expected line. I pull it into a named local, hook, with a comment that the last step comes back onto (2,2), which is already joined. The case reads the same, and the two copies can no longer drift apart.

The keyboard test currently presses up, down, up, left, down. It asserts the end at (2,6) and five link codes, then presses Delete and checks that every board byte is 0 or kBlock and that the cursor frame sits at (2,6). I shorten it to the parts that matter. Up reaches (7,2). Down, being back along the step, is taken back, so LineEnd returns to (7,6). Up again, then Delete. After Delete, (7,6) and (7,2) are plain blocks again, (7,4) between them is empty, and the cursor frame shows at (7,2), the block reached last. The wall effect 9 is still the only sound heard after Forget.

What the tests should pin down, then, is as follows. A closed line removes the joined blocks and leaves the others, scores by speed, plays the expected effects, takes at least the stated time, and sends the keyboard cursor home. A step back along the last step undoes it. Delete restores the blocks, clears the link between them, and leaves the cursor on the last block reached.